MidiManager::getInstance() and exists() are called on hot paths, yet every call is an out-of-line function call into the implementation file, even after the manager already exists. The already-created case should be inlinable, with behaviour unchanged: lazy creation, backend registration, and refusal after destruction.

Today the singleton pointer is an atomic in an anonymous namespace of the implementation file. getInstance() loads it and returns it if set. Otherwise it takes midiLayerMutex(), re-checks the pointer, checks the destroyed flag, constructs the manager and runs the MidiManagerInitializer registrations. exists() only loads the pointer. Neither function can be inlined because the pointer is private to that translation unit. I am applying the same split I am making to MIDI2Factory. The atomic becomes a private static member, and the header gets inline getInstance() and exists() that do the load, with getInstance() calling create() only when it is null. The locked slow path moves into a private static create().

The destroyed flag can stay file-local, since only create() reads it. create() must keep re-checking under the lock, because two threads can both see null before either stores. A test should pin down several things: concurrent first calls yield one instance, factories are registered once, exists() is false before first use, and the behaviour after destruction is unchanged.